When the app starts, the first folder's listing always asks for large pages, even for a folder with only a few entries. There, gathering a large page costs more than it saves. Large pages should only be used when the folder's listing is big enough to fill them.

Today main asks for large pages in the factory it hands to EarlyListing, whenever ServeBigBlocksFromHeaps succeeded. That happens before anyone knows which folder is read or how big it is. I want the decision made per folder, just before the read, on the reading thread. ReadAheadSystem can take the fromHeaps flag and override FolderState, which is asked exactly then. It maps the folder to its host path and calls UseLargePagesForThreadHeap only when the folder is large.

To judge size without reading the folder, I use a single stat of the folder itself. Its st_size grows with its entries on the file systems here, so I don't need to count entries. I'll declare a predicate in this header taking the host path, which needs <string>. It returns false for a missing path, for a path that is not a directory, and below a threshold of 256 KiB. A test should pin down that an empty folder is false, one with 15,000 entries is true, and a file or a missing path is false.